The batch mode should handle palettes in every layout the editor's palette save writes: plain RGB .pal, Next .nxp and .npl, GIMP .gpl and JASC .jasc. The `palette` command should pick the layout from the output extension, case ignored, or from `--format` (rgb, nxp, npl, gpl or jasc), which wins over the extension. Its bytes should match what the save writes. Any command's `--palette` should read all of these layouts. Folders, empty, oversized or malformed palette files, a missing extension and an unknown format should each be refused with a clear message, and the output should be left untouched. Scripts need this to move palettes between tools.

Today the batch tests check the palette command only as the window's "colors.pal" against a batch .pal, so one layout. The sheet picture is checked against `imaging::FIXED_COLOUR_TABLE`, which says nothing about a palette passed with `--palette`. Both sides of the wanted behaviour need tests: every layout written out, and every layout read back in. I also want a table of refusals that run through the real program with no display.

For writing, the reference should be `io::savePaletteFile`, the same save the editor uses. That ties the batch bytes to the window's bytes by construction, so I don't hand-build expected files. GIMP is the exception because its file names itself, so a file saved as "saved" will differ from one written as "out.gpl". For that layout I only check that `palette::detectPaletteFormat` recognises the output and that reading it back works. For every layout, detection of the output should give the layout the case expects.

The input matters. I use a seeded .npl: 512 bytes of colour pairs with the second byte masked so that some entries carry the priority bit, plus a trailing transparent-index byte. This makes the 9-bit and transparent layouts carry something real. The cases have to include an upper-case extension (OUT.NPL), `--format nxp` overriding a .pal name, and a file with no extension saved through `--format gpl`. For reading, I run the sheet command with `--palette` set to each output file. Its first pixel row of the fifth sprite, at (1, 65) with scale 2 and two columns, must show `source->palette.colour` of that sprite's first index. This replaces the fixed-table check that now sits in the listing test, so that test becomes only the listing of the count assembling to the sheet.

For refusals, the bad-invocation fixture needs more files: a good .nxp, a 769-byte .pal (more than 256 RGB triples), a JASC file that promises nine colours and gives none, and an empty .pal. The "nothing else written" count therefore goes from 4 to 8. New rows cover a folder given as the palette, too many colours, an unreadable layout, no colours, `--format` on a command that doesn't take it (usage, status 2), an output with no palette extension (usage, naming the allowed extensions), and an unknown format such as "act". The three grab rows share one long message, so I pull it into a constant.

Some smaller tidying comes with this. The `loadInWindow` helper only wrapped two calls. I inline it, and the second load no longer resets nine-bit, because the state set for the import still holds. The start-palette test can loop over expected sizes 256 then 1 using SHIPPED both times, writing the 3-byte working-folder palette after the first start. The case with no shipped copy to fall back on is already covered in the bad-input tests. The environment scrubbing becomes a loop over the three variable names.

The production side still needs a look. The palette command has to take `--format` and map extensions case-insensitively, and the parser has to refuse `--format` on other commands. The `--palette` reader has to give these exact messages, and none of this may create the output file when it refuses.